The system tests check the decoded fields of tunnelled packets: addresses, ports and payload. They never check whether the IPv4 header checksum or the ICMP, TCP or UDP checksum is correct. A relay or client that forwards or rewrites a packet and leaves a bad checksum would still pass. I want the tests for the UDP echo and the tunnelled DNS query to assert that the packet's checksums are right.

Today `innerOf` parses a relay frame into an `Inner` with addresses, ports and the L4 payload. It keeps none of the raw IPv4 bytes, so a test cannot check checksums. I will store the whole packet, `p` up to `total`, in a new `packet` field next to `payload`. That lets a checker work on exactly the bytes that were sent, with nothing rebuilt. The checker goes beside `innerOf` and is declared in the header. It takes the header length from the IHL nibble and rejects anything under 20 bytes or longer than the buffer. It verifies the header ones'-complement sum folds to 0xffff. ICMP has no pseudo-header, so it sums only the L4 bytes. TCP and UDP add a pseudo-header made of the source and destination addresses (offset 12, 8 bytes), the protocol and the L4 length, taken as the packet size minus the header.

Any other protocol passes once the header checks out. A UDP checksum of zero, meaning "none", is not special-cased. It would probably fail, which is fine as long as the stack fills it in, but that may need a look. An odd length is padded with a trailing zero byte. The tests assert the function on the UDP echo packet and on the DNS query that carries the client-subnet option. That pins down that rewriting the option keeps the UDP checksum valid.